A mod near its memory limit fails with "not enough memory" even when most of what it has allocated is garbage that a collection would free. Luau cannot collect inside an allocation, and today the allocator refuses any growth past the limit. Busy mods that create and drop many short-lived objects fail for no real reason. The limit should apply to what a mod actually keeps reachable. A script that really holds more than its limit must still fail with a memory error, even if it catches that error and returns normally.

At present `account_alloc` refuses a growing allocation as soon as `used - osize + nsize` passes `limit`. Shrinking and freeing always succeed. The trouble is that `used` counts garbage too, and Luau cannot run a collection from inside its allocator. A state that churns temporary tables reaches the limit and gets a refused allocation at a moment when a full collection would bring it well under. The refusal is strict and it is also the only check. Nothing ever collects first and then asks whether the state really holds too much.

I want two thresholds. The allocator lets the state grow up to a margin of one more limit's worth, computed as `limit * 2`, and saturates to `SIZE_MAX` when the doubling would overflow. The real check happens at interrupt points, where raising is allowed. `within_memory_limit` returns at once when there is no limit or `used` is within it. Otherwise it runs `lua_gc(L, LUA_GCCOLLECT, 0)` and compares again. Only if the state is still over does the interrupt raise. I write the allocator test as `used > hard || nsize - osize > hard - used` so that no subtraction or addition can wrap. Shrinks and frees still always succeed, so the state can release memory while it is over its limit.

Raising the error needs care. If I call the script-error path with the text "not enough memory", the caller sees a runtime error rather than a memory error. I would rather have Luau raise its own memory error with its own status. So I set a `refuse_next` flag on the account and ask for a 64 KiB buffer. That size is larger than Luau's small-object pages, so the request reaches the allocator, and the allocator clears the flag and refuses. If the request somehow comes back, I clear the flag and fall back to a script error, so the function truly never returns.

The interrupt has to change shape too. Today it returns early when the budget is not armed, and then it raises the time-limit error unconditionally. I nest the time logic under `budget.armed` so the memory check runs whether or not the clock is armed. The early return for `gc >= 0` stays, because raising during garbage collector steps is not allowed. The time error still wins over the memory error when both apply.

A few other places need work. A script can catch the memory error, or simply return before the next interrupt point, while it still holds too much. So the code that finishes a call probably needs a "late failure" check after a normal return, alongside the existing tripped-budget case, that reports "memory error: not enough memory". Building the sandbox also ends with a memory check, since setup runs with the limit in force. Allocations made on the host's behalf should happen inside a protected call so a refusal cannot escape unprotected. For that I take refs in `build_steps` to a C entry function, `protected_call_entry`, and to the base `tostring`, which is used to turn error values into text. The pad handler's buffer creation moves into the first call for the same reason. The header comment on `MemoryAccount` should describe the margin.

Tests should pin down the following cases. A loop that allocates far more than the limit in total, while keeping little of it reachable, completes. A script that retains more than the limit fails with a memory error, not a runtime error. A script that catches that error and returns still fails its call. A single growth past twice the limit is refused immediately. A limit above half of `SIZE_MAX` does not overflow. A state with no limit set is never checked.